The simulator keeps its own private reader for the keyboard line's wire stream: key bytes, 6-byte mouse packets and broken packets. It also keeps its own key-name helpers. Anything outside the simulator that wants to watch the same traffic, such as a traffic monitor, has to duplicate that logic. The stream reader and key names should live with the serial code, shared by the simulator and other watchers. The simulator's behaviour and its output lines should stay the same.

Today the control language's mouse command fills a sim-local MouseState. It encodes it with EncodePacket and wraps it in a StreamItem of kind Packet. FormatItem then renders the echo line, and the raw packet bytes go out as a Keyboard send. Those types live in StreamDecoder.h and KeyNames.h under tools/ondrix-sim, in namespace tarvik::sim. That keeps them out of reach of the serial code.

The merge protocol already has its own MouseState and a packet encoder. So I am moving the stream reader into serial as WireStream. Its types get distinct names: WirePacket, WireItem, CWireDecoder, EncodeWirePacket, DecodeWirePacket and FormatWireItem. The new names avoid clashing with the protocol's MouseState in namespace tarvik. I am not simply reusing the protocol's MouseState, because a watcher needs the bit0 fault flag and broken-packet items that the program's own parser has no use for. EncodeWirePacket delegates to EncodeMousePacket so there is one encoding.

In this file, that means including serial/KeyNames.h and serial/WireStream.h. ParseMouse builds a WirePacket and stores it in item.packet instead of item.mouse. The bounds check, which rejects values above 1023, and the flag names stay as they are. The simulator's decoders and the tests follow the rename. The existing round-trip and corner-encoding tests should still pin the same bytes and the same formatted lines.